The app only finds its settings and run history beside the executable. That fails when the program is installed somewhere read-only, for example Program Files. It should still use a configuration placed beside the program when one is there, which keeps portable copies working. Otherwise it should use the site's configuration and history in a shared data folder.

Today CInstallUtilityApp builds its run-history folder with HistoryFolderOf(ProgramDirectoryOf(GetProgramPath())). PruneHistory reads its retention settings from SettingsPathFromProgramPath(GetProgramPath()). Both are tied to the executable's folder. The dialogs do the same: CUtilitiesDlg builds the configuration path from m_strAppDir, and the Run History menu uses that folder too. I want one decision about where the configuration lives, used everywhere. So rather than patching each call site with its own fallback, I'll route the app through ConfigurationFolder() and ConfigurationFilePath(). The rule: use the file beside the program if it exists, else the data folder. The history then sits beside whichever file is in use.

One subtlety: m_runHistory is fixed in the constructor, so the layout must already exist before the app object is made. Tests have to create it first. A test should cover both cases. With a file beside the program, that file's settings are shown and history goes to its folder. After deleting it, the data-folder file wins. The save path probably also needs a look when no configuration file exists yet.